When the server drops the connection while the client is still reading response headers, the request can be reported as a success: a close that comes before any status line, or right after headers that announce a body which never arrives, ends in the ready state instead of an error. A status code left over from a previous response, such as a redirect, can also carry into the next one. A HEAD reply that announces a Content-Length is treated as a truncated document. Finally, closing the socket at the end of a request should settle the request immediately, even if outgoing data is still queued.

Today ClosingHandler, when the connection drops while header lines are still being read, calls NotifyHeaderEnd. It then either restarts after a relocation or calls SetReady. It never checks whether a status line arrived or whether a body was promised. The truncation check that runs in hsWaitingBody compares FContentLength, FBodyBytes and FStatusCode (at least 200, not 204, not 304), but it ignores the request type, so a HEAD answer with a Content-Length looks cut short. HeaderReader resets FContentLength and FContentType at the first line of each response but not FStatusCode. As a result, a second response with no readable status line would inherit the earlier code, such as a redirect's.

I'll move the body condition into a private const ExpectsBody that also excludes hrHead, and use it in both places, so the header-phase close and the body-phase close judge truncation the same way. In the header branch, after NotifyHeaderEnd, relocation still takes priority. After that, a zero FStatusCode means lines arrived but no status line, which fails with "HTTP connection closed without response". An expected but missing body fails with the same "closed before end of document" message as the body path, and only otherwise does it go to SetReady. Resetting FStatusCode to 0 next to the other per-response fields makes the zero test meaningful. SocketClose calls Abort instead of Close when BufferedByteCount is above zero. A graceful Close probably waits for the send buffer to drain, which would defer the closing handler past the call. The request is finished at that point, so nothing queued needs to be sent.

Tests should cover a close after non-status header lines, which must fail. A close after headers that announce a length on a 200 must fail, and one on a 204, a 304 or a HEAD must end ready. A redirect followed by a response whose status line is missing must fail. SocketClose with queued data must fire the closing handler synchronously. The header comment about socket events also gets a wording fix.